When an export fails on a file with a very long name, such as a FIFO whose name is one long word, the hint dialog in the device add page grows to the screen's edge and the name is cut off there. The hint should keep its usual size, with no word cut at its edge, so the message stays readable.

Today showHint passes the text straight to setDefaultText and then calls SetFixedSize(350, 220). A word-wrapped label cannot break inside one word, so a long file name makes the label ask for more width than that. The hint grows anyway and the name is cut off at the screen's edge. Breaking the name at arbitrary points would make a file name harder to read. So I shorten any word that is too wide, using elidedText with Qt::ElideMiddle, and keep the start and end of the name. The word limit is the hint width less a side allowance of 60 pixels. I measure with the hint label's own font metrics, found by its object name m_labelNULL. If that label cannot be found, the text goes through unchanged.

I find words with a \S+ regex and replace each over-wide one in the text. Ordinary messages are left alone. The test should check that the hint keeps its size and that no visible plain-text label holds a word wider than its contents rect. It should also check that the message still holds "The file could not be saved.\nrrr" and "rr.pdf is not an ordinary file.". The update dialog's export result needs the same middle elision.